The debugger calls the text a user types to describe a breakpoint or watchpoint a "spec" in some places. The breakpoint/watchpoint line edit in the tools panel uses it, and so do the engine's add/edit calls, the command-line option handling and the tests. The word is vague, and it reads as shorthand for a document rather than the user's own definition of a stop. I want the code to call this text a definition, consistently, wherever it is held or passed. Nothing the user sees or does should change: same placeholder, same parsing, same errors, same test accessors.

In the tools widget, the line edit member is `spec_`. It is built in the constructor with the grid font and the placeholder "ADDRESS[:CONDITION]  or  FIRST-LAST[:CONDITION on VALUE]". `Add` reads it into a local `spec` and hands it to `AddWatchpoint` or `AddBreakpoint`. `Change` does the same, either replacing a watchpoint or calling `EditBreakpoint`. `Picked` fills it back in from a watchpoint's range and condition or from `BreakpointSpecText`. The engine's parameters use the same name. `MakeBreakpoint`, `AddBreakpoint`, `EditBreakpoint` and `AddWatchpoint` all take `std::string_view spec`. So do the option code that builds strings from `--break` and `--watch`, and the test case struct's field.

The fix is a pure rename to "definition": the member, the locals, the parameters in the header and implementation, the option locals and the test field. I am keeping the public accessor `SpecEdit()` and the engine method `BreakpointSpecText` under their current names. Tests and maybe other callers reach the widget through `SpecEdit()`, and changing that name would spread the churn for no behavioural gain. The same goes for `BreakpointSpecText`. The rest is private or local, so renaming it is cheap and contained. I considered leaving the engine signatures alone and touching only the widget, but then the same text would carry two names across one call, which is the muddle I want gone.

Edge cases are mostly about not changing anything by accident. The `Trim`, colon split and address parsing in `MakeBreakpoint` and `AddWatchpoint` must read the renamed parameter exactly as before, including the reassignment `definition = Trim(definition)`. The watchpoint branch in `Change` still adds first and removes the old one only on success, then restores `enabled` on the last entry. That ordering stays as it is. The placeholder string and the error texts such as "no such breakpoint" stay byte-for-byte the same. Any other file that names `spec_` directly, or passes `spec=` in a comment, still needs a grep, because the compiler will only catch real uses.

For testing, no new behaviour needs pinning. The existing conditional-breakpoint and hit-count table test, with its field renamed, should still pass and still print the definition on failure. Widget tests that drive `SpecEdit()` should pass unchanged, and that shows the accessor kept its contract. A clean build proves no stale reference to the old member remains.